On Windows, messages that name a file print every backslash doubled. A path like "out\boxes.scr" shows as out\\boxes.scr, which looks wrong to anyone used to Windows paths. File names in messages should keep their single backslashes on Windows. They should stay doubled elsewhere, and run texts and data should stay doubled everywhere. Invisible or control characters in a name should still be escaped.

Today every character a message shows goes through ForEachShownCharacter. It always turns a backslash into two, so that a literal "\x1B" in the data cannot pass for the escape of an ESC byte. File names go through the same path, most likely through MessageLine's call to EscapeForTerminal. On Windows the backslash is the folder separator, and a Windows name cannot hold a control character. So an escape cannot be mistaken for the name's own bytes there, and the doubling only garbles the path. On POSIX a name may hold any byte but "/" and NUL, so the doubling still matters there.

I will give ForEachShownCharacter a parameter saying whether to double backslashes. I prefer that to a second copy of the walk, so that \u{…} and \x escaping stays shared. EscapeForTerminal keeps doubling. A new EscapeNameForTerminal chooses by platform. The name part of MessageLine probably needs to use it, while run texts keep the old form. Tests should cover three things. A plain path shows as-is on Windows and doubled elsewhere. A path with a zero-width space still shows \u{200B}, and ESC shows \x1B. A run text like "\x1B" in a not-a-number failure still shows doubled next to a name that does not.